On a long recording, every paint finds its decimation groups by searching the block extremes. Only the groups of the last view are kept. Zooming in and then choosing Undo Zoom therefore searches again for the view that was just on screen. Both the zoom and its Undo Zoom should take back what was already found, so that going back and forth stays quick. The result must be the same as a fresh search, and anything found before the rows changed must never be reused.

Today the model holds one shared pointer, m_keptGroups. CollectGroups reuses it only when the key (first, last, group size, first row, table rows) matches and the kept groups came from the document's current m_rowExtremes. Every new search overwrites it. So after a zoom, Undo Zoom misses and searches the whole view again. I'll keep the last two views in a two-slot array, with the latest first. A hit is rotated to the front, so the view I zoom from next is the one kept. A new search shifts the older slot out and takes the front. ForgetKeptGroups clears both slots. A longer cache is possible, but two slots cover a zoom and its undo without holding many group vectors.

To let a test tell a hit from a search, I'll add a counter, m_groupSearches. It only counts when the block index is in use, read through GroupSearchCount. The test should go whole, zoom A, whole, A, whole, zoom B, whole, then A again, which must search because A was pushed out. Every result should be compared with a fresh model. It should also check that rows replaced in place, and a row appended, force new searches.